The reader's speed benchmark only ever redraws the first page of the guide, which the engine already holds loaded. Loading a page now does more work than before: the page is checked before it is loaded, and a page that cannot load shows a placeholder instead. So the benchmark says nothing about turning to a page that is not loaded yet. I want the benchmark to cover paging through an ordinary multi-page document, both coming back to a page and turning to new ones, each measured against the engine's own tool. That would show whether page turns have become slower.

Right now every benchmark here builds a ShownPage from the guide's path at page 1. BM_PageAtReaderSize calls loadPage again and waits for the image's cacheKey to change. mutoolMsPerPage always asks the tool for page "1" of the guide, a hundred times, at one size. The page number stays the same from step to step, so doc_select_page's check against cached_page_number skips dropCachedPages and loadPage. That means the new page-object lookup is never paid for inside the timed loop. Nothing here measures the cost of opening a page the engine has not loaded.

I want a plain document whose pages all share the guide's first-page size, 612 by 792 points. Then kFitSize still holds and the tool draws at the same size we do. The fixture gets a second file, a six-page manual, written next to the guide in the same QTemporaryDir. I expect writeManual to take a path and a page count, but I still need to check that the fixtures provide it in that form. Fixture ends up with two paths, so the accessor should hand back the whole fixture and no longer a single path.

The tool side has to follow the pages we draw, so I'm passing a small Reference of file, page list and size into compareWithMutool instead of a bare QSize. mutoolMsPerPage fills its hundred page requests by cycling through the list. For one page this reduces to the old "1,1,1,…". For the manual it gives 1 through 6 over and over, matching our own cycle. I'm also adding "-c rgb" so the tool draws in colour as we do, and doesn't pick some other colourspace for its pnm output, which would skew the ratio. The local that added up tool time has to be renamed to referenceMs, because it would otherwise redeclare the new parameter in the function's outermost block, which does not compile.

I'm adding two benchmarks. BM_ManualPageRevisited redraws the manual's first page the same way the guide benchmark does. I'm pulling the redraw into redrawShownPage so the two share it. This gives a baseline where the page stays cached. BM_ManualPageTurns keeps one ShownPage alive for its document and host. Each step it advances the number modulo kManualPages and builds a fresh MuPdfContentPage on the stack, waiting until imageView exists. Each step therefore pays for selecting, checking and loading a page that differs from the one last cached. The first view sits on page 1 and the first turn goes to 2, so no step hits the cache. The stack view is destroyed when the step ends; I should keep an eye on whether its teardown, or late deliveries to it, add time or cause trouble.

I could have just made the guide benchmark step through pages. But the guide's pages are not all the same size, and that would mix drawing cost with load cost. A uniform manual keeps pixelShare at 1.0 and lets the fit size serve every page. BM_ZoomedTile only needs to pass the guide and its doubled size through the new Reference.

These are benchmarks, not assertions, so the things that matter are correct pairing and sane numbers. The page lists passed to the tool must match what our loop visits. The manual pages must really fit to kFitSize. The turn benchmark must never wait on a page that fails, because the placeholder path would finish without drawing and make the ratio look better than it is. A failed page still sets imageView, so that wait would end anyway. I'll check that the manual has no such page.